Time-row output (waveform and phase acceleration CSV files) is always formatted on one fixed path. The writers should format with the SIMD level that the run has chosen. The output must stay byte-for-byte the same whatever level is used, because these files get compared exactly.

WriteWaveformFile and WritePhaseAccelerationFile both hand their columns to WriteTimeRows with the time step, the row count and the column count. Neither passes anything that would let the formatter use the SSE2 or AVX2 path. The RunState already carries a kernel field, so the choice belongs to the run. I will have WriteTimeRows and FormatTimeRows take a platform::Kernel argument, and both writers will pass state.kernel. I prefer this to calling platform::BestKernel() inside the formatter, because a test or a run that forces the scalar path would lose control over the choice.

Every caller has to be updated, including the time-row tests. The field-edges test should loop over kScalar, kSse2 and kAvx2, skip any kernel where KernelRuns is false, and expect identical text for each. That text includes overflow asterisks, NaN, -Infinity, -0.0 and denormals. The column-count check still has to throw std::out_of_range.